The smart scanner fails to hold on weak PSK and RTTY stations. The sweep stops on a station that is just above its detection threshold, but the hidden channel never pulls its carrier onto that station. The hold then decodes noise beside the station until its time runs out, and no hit is listed. The AFC level that the scanner hands to each hidden channel should mean the same thing to the modem that it means to the scanner. Then weak stations the sweep finds get decoded and reported like strong ones. The band tests should cover this for weak stations.

Today `ScanModemOf::setAfcLevel` writes the scanner's level straight into the modem's `wAFCLevel`. The scanner's level is in the measure of `signalQuality()`, which is dB over the noise in 2500 Hz plus 26, so 12 is its -14 dB detection threshold. The modem's own AFC level counts the signal over the noise in one symbol's bandwidth. Written as it stands, 12 asks a PSK31 station for about -7 dB in the scanner's terms. Stations the sweep stops on at -8 or -9 dB are therefore never pulled in. I convert at the interface instead of changing the scanner's threshold. The scanner keeps one measure for every modem, and the adapter knows the modem's `dblSpeed`. The conversion is level minus 26 plus 10·log10(2500/baud), rounded, and clamped at zero because a fast mode like BPSK250 would otherwise go negative. If the speed is zero or unset, I leave out the bandwidth term rather than divide by it.

This ties in with the hold changes being made elsewhere. In PSK, the hold now starts where the AFC found the signal. Calls are judged only in closed words and must be heard twice. The rules tests move with those changes, but the adapter conversion is the piece this test file has to check.

For the tests, I add a table-driven `afcLevelInTheModemsMeasure` on a real `TMMVARI` at 8000 Hz. It checks that 12 at 31.25 baud writes 5, that 12 at 15.625 baud writes 8, that 12 at 250 baud clamps to 0, and that 10 at 45.45 baud writes 1. The comment states the arithmetic, so anyone reading the table can check it. I also add `findsWeakStations`, which sets two stations near the threshold, EA4XYZ at 620 Hz and -9 dB and DL2ABC at 2230 Hz and -8.5 dB, over 60 seconds of band audio. It expects exactly those two calls in the hit lines, sorted. That shows end to end that the AFC now pulls a hold onto a weak signal.